The power-supply interface reports only the computer's own power sources and the registry entries that accessories publish. It says nothing more about batteries that the kernel lists for other devices, such as Bluetooth mice, keyboards and game controllers. Callers need one list of those device batteries, in a stable order. For each battery they need what the kernel says about it: model, serial number, charge, status, Bluetooth address, HID name, driver and input capabilities. With that they can identify the accessory and show it correctly.

Today PowerSupplies has two entry points: registryEntries fills a list in registry order, and powerSourceDescriptions returns the computer's own sources. Neither one exposes the sysfs view of a battery that belongs to a peripheral, meaning scope "Device" and type "Battery", with its attributes and its uevent data. I will add a pure virtual deviceBatteries that fills a list in name order and returns 0 or an errno value. This keeps the error style of registryEntries. Each result is a DeviceBattery struct. I use std::optional for each attribute so that "missing", "unreadable" and "empty text" are all distinct from a real value, and texts are trimmed. The address is a six-byte QByteArray, as BD_ADDR expects, and it is empty when there is none. inputCapabilities holds one map of the ev/key/rel/abs bitmaps for each input device. The header needs QByteArray, QMap, QString and <optional>.

Every implementation has to change. The sysfs class gets a real implementation plus an inputCapabilities helper. In the sysfs code I will pull out a folderNames helper and a ueventValue helper, and rewrite entryFolders and address on top of them, so that HID_NAME and DRIVER are parsed the same way as HID_UNIQ. The number of input devices read per accessory should be capped. The test fake just returns 0. Tests should pin down the name ordering, the filtering to Device/Battery, that an empty text becomes nullopt, the address bytes, and that a missing power-supply root gives 0 with an empty list.